When a run writes metadata items to a file, it decides whether each item already existed by looking at the file's cached list of types. That list can disagree with what a read actually finds. The result is that an undo can remove an item the run did not create, or fail to restore the item's old value. Existence should be judged the same way a read sees the item, even when another process holds it.

Today FileChanges keeps presentTypes_, an optional vector of type names filled from the file's own type list. Whether an item existed is decided by membership in that cached list. The class comment says so, and it also warns that a failed Open is no proof of absence. Relying on a separately fetched, cached list means the existence check can drift from what reading the item yields. That drift matters because the same check decides what an undo deletes and what it restores.

I want to decide existence from a real read instead. MetadataFile gets a HasItem that tries ReadBytes and treats any Failure as absence. By its comment, a read finds the item even when another process holds it, which a failed Open does not. The cached presentTypes_ member goes away, and the class comment changes to say that existence comes from a read. The call sites in FileChanges that consulted the list still need switching to HasItem.

A test should cover two cases. First, an item held open by another process still counts as present, so an undo restores its old value rather than deleting it. Second, a truly missing item is recorded as created and gets removed on undo.